Message boxes from the setup kit, such as the plug-in uninstaller's closing box titled "Tamvista for Adobe Premiere uninstall", are sized to fit their text only. When the text is short, the desktop's title bar cuts the caption to "Tamvista f... e uninstall". A box should be wide enough for its title bar to show the whole caption, in both English and Japanese.

Right now the message-box path sets the texts, the icon and the button labels. It may also add the stay-on-top flag. Then it announces the modal and calls exec. Nothing in it looks at the window title, so QMessageBox picks its width from the message alone. The desktop draws the caption in a bold face and puts the window's icon and buttons beside it, so a short message with a long caption loses the middle of the caption. My plan is to widen the box from inside its own layout. The box's layout is probably a QGridLayout. Once the texts, icon and buttons are set, that layout is final, so I can append a zero-height QSpacerItem in a new row that spans every column. I size the spacer to the caption's width in the application font made bold, plus five line heights for the icon and buttons. Calling resize or setMinimumWidth instead probably won't hold, because QMessageBox recomputes its own size when it is shown. Two edge cases: if the title is empty, or the layout is not a grid, I do nothing. The helper runs right after the foreground flag and before notify_modal_started, so an observer sees the final box.

Layout review gets a matching check that flags any window narrower than its bold caption plus three line heights. The margin I add when widening is larger than the one the check asks for, so widened boxes pass. A test should drive the plug-in uninstaller in English and Japanese and inspect both boxes. It should assert the captions "Tamvista" and "Tamvista for Adobe Premiere uninstall", and it should report no layout faults.